When a path is deeper than PATH_MAX, looking up a missing file gives the wrong Windows error. A file missing from an existing folder should report "file not found", and a missing folder should report "path not found". This is how short paths already behave. Deep trees are real, so this mapping has to hold for paths of any length.

MissingEntryError splits the path into parent and name. It then calls ::stat on the full parent path and returns ERROR_FILE_NOT_FOUND if the parent is a directory, or ERROR_PATH_NOT_FOUND if it is not. When the parent is longer than PATH_MAX, stat fails with ENAMETOOLONG. That errno is neither ENOENT nor ENOTDIR, so the function falls through to ERROR_FILE_NOT_FOUND whether or not the parent exists. The answer is right only by accident, and only in some cases.

The rest of the code is moving to PathAt. For a path too long for one call, it opens the folders above the last component and makes the call relative to that folder. I use it here as well, with fstatat(at.Dir(), at.Name(), &st, 0), which follows links just as stat did. Open returns an errno rather than setting it, so I assign its result to errno. That way the existing ENOENT/ENOTDIR check still sees the failure from whichever step failed.

A test should build a tree deeper than PATH_MAX and check two cases. A missing file in an existing deep folder should give ERROR_FILE_NOT_FOUND. A missing deep folder, or a regular file used as a folder, should give ERROR_PATH_NOT_FOUND.